The loader command's end-of-run handling is duplicated between the per-board runner and the loader view. Both decide on their own whether the run was stopped and which text becomes the result, and the loader view keeps its own copies of the confirmation and last text. The two paths should share one way of concluding a run. A confirmation line should appear on stdout in terminal mode and carry into the --json result. The stopped-run wording should be the same everywhere.

Today TBoardEventDialogue derives from TUserDialogue and exposes a non-virtual LastText and an empty Conclude. TerminalDialogue has its own LastText, Conclude, Say and Complain. RunBoard and TerminalLoaderView::Finish each repeat the interrupt check, the StoppedAt text and the fallbacks. The loader view keeps raw pointers to both concrete dialogues only so it can reach those non-virtual methods, and it stores the confirmation itself. I want a common base, TCliDialogue, that both dialogues derive from. It should hold lastText_ and LastText, and declare Confirm and Conclude as virtual. The shared ending then moves into TStoppableDialogue::Finish, which works through that base.

In the event dialogue, Confirm just records the text as the last text, since the result event reports it, and Conclude stays a no-op. The terminal one also prints the text on stdout. Say and Complain become private. TerminalLoaderView then needs only a TCliDialogue pointer. A test should pin down three things. A confirmation becomes the result text in --json mode and is printed in terminal mode. An interrupted run that is not Done becomes Stopped with the note. A run that shows nothing falls back to OutcomeText.